The folder-listing tool's shutdown currently ends the updater thread abruptly instead of letting it finish cleanly, and its start is not guarded against starting twice. Shutdown should let the thread end on its own and wait for it, the same way the catalogue's threads are stopped.

The tool's main currently calls start() on the MDFolderUpdaterThread. When it finishes, it cancels the thread, posts a kTypeStop request, and then calls abort(). The catalogue's stopAllThreads is being reworked so that every thread is cancelled first, then woken with the STOP request, and then waited for. A body blocked on its empty queue takes the STOP, sees the cancel and ends. A busy body ends after its current step. The tool should shut down the same way rather than tearing the thread down with abort().

I switch start() to startOnce() so that startRequested_ gets set. waitUntilEnded() returns immediately when startRequested_ is false, so a thread launched with plain start() would never be waited for. After the cancel and the STOP request, waitUntilEnded() polls isFinished() every millisecond until the body has ended. A test should show that stopping the jobs leaves each thread no longer executing, and that asking for a thread afterwards returns a fresh one that is running.